Building a plain row works out a fresh run style through plainStyle for every style change, even though the style depends only on the attribute, the link state and the render context. Rows with many style changes redo this identical work. Styles should be computed once per context identity and reused. They must still be cleared when the context changes, and they should be visible in the reported cache sizes.

Today plainRow calls plainStyle(attribute, link, context) each time a run cannot simply be extended. That rebuilds the same PlainRunStyle over and over for attributes a row has already seen. The header already keeps packedAttributeCache_, keyed by AttributeCacheKey and cleared in prepareAttributeCache when the context identity changes. A second map from the same key to PlainRunStyle fits that pattern. I'd rather have a separate map than attach the plain style to the packed attributes entry, because the two paths compute different things. plainRow then has to call prepareAttributeCache itself, or the new map could hold styles from an old context.

Selected and hidden cells still need a modified copy of the cached style. In the common case I can compare against the cached style directly, and remember its address so that a repeated base merges without calling sameAttributes. That pointer must be reset whenever a run is built from a modified copy. CacheSizes gains a plainStyles count. Tests should pin down three things: the count grows once per distinct key, it clears on a context change, and the runs match the uncached output, including selection boundaries.